The viewer test support header duplicates setup that every window test needs. It has its own screen fixing (1280 by 1024 at 15 twips per pixel) and its own module reset. The status bar menu tests and the capture snapshot tests each rebuild the same state by hand: placements, close-notify request, internal capture, stored frames, queued answers and messages. The header also grows the snapshot store by resizing it and writing into the last slot, which depends on the store's internals. Tests should share one fixture that resets the module the way the automation class does. The header should also follow the moved module-state header and the new frame-wiring header.

Today the header offers `fixTheScreen`, `flushDeletes` and `resetModule`. `resetModule` unloads the viewer, flushes deferred deletes, clears the store, resets the viewer placement, `viewerShown` and `accumulateFrames`, and empties the seam's answers and messages. Other fixtures repeat part of this and add their own fields on top, such as `captureWindowPlacement`, `closeNotifyRequest`, `AllowInternalCapture` and `videoDeviceChanged`, so each suite's starting state is slightly different. `storeFrame` also reaches into the store: it computes `upperBound() + 1`, calls `resizePreserve`, and fills the record in place.

I am moving this reset into a shared `WindowFixture` in support/WindowFixture.h. The header then includes that file and drops its local helpers. Any test that used `fixTheScreen` or `resetModule` directly has to go through the fixture, and I need to check every caller before deleting them. The fixture should rest on something like `moduleState().reset()`, which the constructor of `cDidevEvivod` now calls, so tests and production agree on the meaning of "fresh". Per-suite flags layered on top are what drift, which is why I want one reset. The viewer also comes from the frame-wiring code now, so the include of `SnapshotViewerInstance` goes away and `FrameRoad.h` comes in. `ModuleState` now lives under snapshots/.

For `storeFrame` I build a `SnapshotRecord` on the stack and move it in with `snapshotStore.append`, so the store keeps its own indexing. The frame counter is still set to the frame ID afterwards. Tests should pin down three things. Each stored frame keeps its ID, timecode and logger flag in append order. The fixture leaves no viewer, no frames and no queued answers between tests. Removing logger-saved frames keeps the unsaved ones in order and sets the frame counter to the number kept.